When the canvas is zoomed far in, the frame's drop shadow is still built as an image the size of the whole zoomed frame plus its blur margin. That is costly in memory and time, and the cost keeps growing with zoom, even though a wide blur has no fine detail worth keeping. The shadow's image should stay small at high zoom and still look the same on screen.

Right now `blurredShadow` works a wide blur out at a fraction of the size (every `step` pixels) and then, unless `step` is 1, scales the result back up to `full` with smooth transformation. `paintBase` caches that image in `m_shadow` and draws it unscaled at the frame's top-left, offset by the margin and by 8 * zoom downward. So the cached image, and the upscale that makes it, grow with the square of the zoom. The blur's output is smooth by construction, so keeping it at full resolution buys nothing. Leaving it small and having the painter stretch it is cheaper, and it also drops a separate upscale on every rebuild.

The plan is to return the reduced image as it is and draw it into a target rectangle. I will size that rectangle as the ceiled frame width and height plus twice the margin on each axis, which should match what `full` used to be. Painting it needs `SmoothPixmapTransform`, set inside a save/restore so the frame and border drawing that follow are not affected. When `step` is 1 the image already has the target size, so the stretch is a no-op. The function's comment has to change to say the caller stretches the image. A test should get at the cached image through a read-only accessor. At high zoom it should check that the image is non-null and that its area is well below the frame's area, for example under a sixteenth of it.